With a full disk, a build that cannot write its record of created files should say so once on the command line. The full-disk test must accept that extra line while still requiring exactly one error in the window and no damaged old files.

Right now the full-disk test adds the count of "Errore in registrazione Elenco " to the count of " ERR= 61 - " and expects the sum to be 2. So the window's single error must account for both substrings. The build-record code is gaining a command-line report, "Elenco dei file creati non registrato: " followed by the record path and the failure code and description. It is told at most once per folder through job.recordsFailed. That line probably also contains " ERR= 61 - ", which would push the sum past 2 and break the test even though nothing is wrong.

Loosening the expected total would hide a duplicated window message, so I split the check instead. The window message must occur exactly once. The " ERR= 61 - " count must equal one plus the number of record-failure lines. Whether the record line appears at all depends on whether rewriteRecord writes anything for that folder, since a folder with no record and nothing to keep is skipped unless `always` is set. That is why I count the line rather than fixing it at 0 or 1. The other checks stay as they are: no "Visualizzo", TAVLO.HTM intact, and no PAG_1.HTM.